The puzzle tests share process-wide state: the board, play state, loaded level set, settings, move duration, installed host and roll hooks are all globals. Each test fixture has to reset them in SetUp and put them back in TearDown, and any field that gets missed leaks from one test into the next. The puzzle state is now held by one object that owns all of it. The shared test support should give every test a puzzle of its own, wired to its recording host, so that tests are isolated without any restoring by hand.

Today the test support header pulls in LevelSet.h, PuzzleGlobals.h, PuzzleHost.h and Rules.h. Its free helpers act on globals. UseLevels assigns g_levelSet, StartPlain calls StartLevel, FinishRoll advances the host's ticks by twice g_moveDuration and then calls g_level.Update(), and BoardRows walks g_board. PuzzleTest::SetUp resets the play state, assigns a fresh Settings, sets g_moveDuration to 250, clears the symmetric letters, installs the host, sets the roll hooks, clears g_recording and seeds rand. TearDown undoes most of that. This is fragile because correctness depends on remembering every global, and the header's first comment even calls the fixture "a fixture that leaves the process-wide records as it found them".

The rules now live on a Puzzle class that is built with a host pointer. So the fixture can simply hold `Puzzle puzzle{&host}`. The host has to be declared before the puzzle so that it exists when the puzzle is constructed. SetUp shrinks to srand(1), and TearDown goes away because the puzzle's destructor ends its state. I could have kept the global helpers and made them reach a game-wide puzzle, but that would keep the shared state these tests are meant to be rid of.

The free helpers take the puzzle explicitly, for example StartPlain(Puzzle&, int), FinishRoll(Puzzle&, RecordingHost&) and BoardRows(const Puzzle&). That way tests outside the fixture, such as the saved-game snapshot, can use them too. The fixture adds thin members of the same names so that existing test bodies can call them without passing the puzzle. UseLevels becomes a member that calls puzzle.UseLevelSet(LevelsFrom(source)). Tests read board, play and level very often, so I bind const references through the puzzle's const accessors. Those members have to come after `puzzle`, because members are initialised in declaration order. Since they are const, tests have to change state through the rules and cannot write to it directly.

Settings are no longer a global that tests can read. To let tests see when the puzzle reports a difficulty or level-set change, RecordingHost overrides SettingsChanged and logs the (difficulty, level set) pairs. ShippedChoices supplies the game tree's level files so the language and level-set selection can be exercised. Every test that touched g_* directly has to move to the puzzle's API, for example SetGamePath and SelectCube in the saved-game tests. Tests should confirm that nothing carries over between fixtures, and that SettingsChanged records what a level-set or difficulty change reports.